The ASL perfusion computation fits a natural spline to every voxel's time series to get the drift at label and control midpoints. It does this through the general interpolation routine, which works on an explicit time grid. That forces callers to pass a TR the answer does not depend on, and it repeats setup work for every voxel. Callers that run series after series also want to hand back an earlier result and fill it again. Wanted: the TR input goes away, the spline values stay the same, and a refilled result matches a fresh one exactly.

Today ComputePerfusion takes a PerfusionInput with pix, ns, nv, controlOdd, intType, pscScaling and a tr. With intType 2 it fits the drift by a natural cubic spline. It probably does that by building a grid of acquisition times, spaced by the TR, and calling the general splininterp once per voxel. That routine solves its tridiagonal system from scratch on every call and needs the real spacing. Yet the values of a natural spline at the knots and the midpoints on a uniform grid do not depend on the spacing at all. So tr is a parameter that cannot change the result, and the per-voxel work repeats a factorisation that is identical for every voxel of the same length.

My plan is a small object built once for a series length n. It precomputes the elimination for the uniform natural spline. Called with n samples, it writes the 2n−1 values: each knot and each midpoint. The tridiagonal coefficients depend only on n, so one object serves every voxel, and tr can leave PerfusionInput. The other option is to keep splininterp and pass some fixed spacing. That would drop the meaningless input but keep the per-call cost and the allocation inside the general routine. A dedicated uniform solver is short and easy to check against a reference.

The edge cases are the short lengths. With n of 1 there is nothing to fit, and the output is the sample itself. With n of 2 the natural spline is the straight line, so the one midpoint is the average. Lengths 3 to 5 exercise a system with few or no interior equations, where an off-by-one in the sweep would show. The object must also keep no per-call state that leaks into the next voxel. Its precomputed factors are read-only, and the scratch space is overwritten each time.

The second need is reuse of the result. An overload of ComputePerfusion that fills a caller's PerfusionResult has to resize every vector (H, mean, brain, S, D, m, r) to the new run's size. It must not assume the old size. It also has to reset noPositiveMean. The danger is a run where percent scaling was skipped because no voxel had a positive mean dM, followed by a shorter run where scaling applies. Leftover tail elements or a stale flag would then give wrong output with no sign of it. The value-returning form can simply forward to the filling one.

Dropping tr means the two tests that set in.tr = 2500 and in.tr = 3000 lose those lines. Any other caller that fills the input struct needs a look too, probably the volume plug-in that drives the computation.

For tests, I want the spline checked three ways for n in {2, 3, 4, 5, 10, 40, 60} with random values. It should match the existing long double tridiagonal helper SplineMidpoints within 1e-4. It should match splininterp on a grid spaced 2×3000 within 2e-3, which also shows the spacing does not matter. A second, reversed series through the same object must give its own values. The n of 1 case must return its sample exactly. For reuse, I run an 81-volume series with swapped labels so noPositiveMean is set. Then I run a 20-volume series into the same result and compare every field to a fresh computation with exact equality.